The grid benchmarks say how fast the grid reaches its last row and how much memory that costs. They do not say whether the window stayed usable while it got there, or how the grid's speed compares with a plain fetch of the same query. A long fetch that starves the event loop looks fine in the numbers today, even though a repaint or a click on Cancel could wait far too long. I want the last-row benchmark to also report the worst gap without event processing, and how many times slower it is than the raw fetch in the same run.

Today BM_RawFetchAll runs the demo query straight through DBStmt and reports rows/s and stolen_ms. BM_GridLastRow builds a window, executes, and times only the call to Grid()->LastRow() between ResumeTiming and PauseTiming. It reports rows/s, rows_MB and stolen_ms, and it checks the row count against kBigRows. Neither benchmark says anything about responsiveness, and the raw fetch and the grid numbers can only be compared by hand. Across runs on a machine where stolen time varies, that comparison means little.

For the ratio, I have the raw benchmark record its wall time per iteration in a file-level rawFetchSeconds. I take a steady_clock stamp before its loop and divide the elapsed time by state.iterations() at the end. I don't use the library's own time, because Google Benchmark doesn't hand a benchmark's measured time to another benchmark. In the grid benchmark I add up steady_clock time around each LastRow call, inside the paused region so the setup is left out. Dividing the mean by rawFetchSeconds gives x_raw. This depends on the raw benchmark running first in the same process. When it is skipped, filtered out, or fails for want of demo.db, rawFetchSeconds stays 0, so I publish x_raw only when it is positive and never divide by zero. The ratio is per call, so differing iteration counts don't skew it.

For the stall, the idea is a 1 ms QTimer whose timeout records the time since the previous timeout with QElapsedTimer::restart and keeps the maximum in longestStallMs. If LastRow spins the event loop while it fetches, the timer fires regularly, and the largest gap is how long a repaint or a Cancel click could have waited. If LastRow blocks without processing events, the timer never fires during it, and I need to look at how that case shows up. The timer is stopped right after the call, and a timer that doesn't fire records nothing, so a fully blocking LastRow would probably report 0 rather than the whole duration. That is worth confirming against the grid's actual fetch loop. The timer and the elapsed timer are created fresh each iteration, but the maximum carries across all iterations, which is what "worst stall" should mean. Starting sinceTurn after turns.start keeps the setup out of the first gap.

The new includes are QElapsedTimer, chrono and algorithm, the last for std::max. Nothing else needs to change for these counters. The benchmark order in registration matters now, and a filtered run that leaves out the raw fetch simply won't show x_raw.

To check the results, I'd run both benchmarks together and confirm that x_raw shows up and looks sensible. I'd also run BM_GridLastRow alone and confirm that x_raw is absent. Artificially blocking the loop during the fetch should then push stall_ms up, which tells me the measurement actually captures stalls.